Two places that write FFSTRAN.CFG each carry their own copy of the same check: the whole-file replacement and the trial write. Each check confirms that an existing control file can still be opened for writing, so that a file made read-only on purpose is refused before anything is touched. The copies already differ. Only one has the comment tying it to rule 19f of the commit protocol. I want a single shared check that both paths use, with unchanged behaviour, so the rule lives in one place and the two paths cannot drift apart.

Today ReplaceControlFile and ffTryControlFileWrite each test, with fs.Exists, whether the control file is there. If it is, they build a TffFileInfoPtr through ffNewFileInfo with the "CFG" extension, call ffOpenFileForWriting with ffcShareAll and false, and close it again. When the open fails it raises, and that stops the write before the leftover fresh file is deleted or anything else happens. The logic is the same in both places, but only the replacement path explains it in terms of rule 19f. The trial path does the bare steps with no comment, so a later edit to one copy could easily miss the other.

I'll add a small file-local helper that takes the file system and the full name. It returns at once when the file is absent; otherwise it does the open-for-writing probe and closes. Both callers then call it right where the inline blocks sit now, so the order stays the same: the probe still runs before the fresh file (the plain new name, or the ".try" one) is deleted. I pass the full path rather than the folder. Each caller already builds the name its own way, ReplaceControlFile into a local and the trial path as dir plus ffcTransConfigName, and passing the path keeps the helper tied to the one concern of whether this file takes writes. Moving the rule 19f comment onto the helper keeps its justification next to the code. I'm keeping the exception from ffOpenFileForWriting as it is and not wrapping it, so callers see the same error as before. I'm also keeping the close right after the open, as both copies do now.

Other writers of FFSTRAN.CFG in the project probably deserve a look, in case another copy of the probe exists. For tests, I want both paths covered with a read-only existing file: each should raise and leave any leftover fresh file untouched. With no existing file, both should proceed. With a writable one, both should behave exactly as before.